The CUPS printing tests run a private cupsd, but only with raw queues that keep documents. Nothing checks that the vendor print settings actually reach a real driver. When a photo paper is chosen from the paper table for an Epson ESC/P-R or Canon Gutenprint queue, its paper type, quality and borderless choice should appear in the options cupsd gives the job's filters, and those filters should produce output. The printer setting dialog needs the same end-to-end check. Where the drivers or cupsd are not installed, these tests should be skipped rather than fail.

Right now the `CupsPrintTest` fixture builds its whole server in `SetUp`. It finds the cupsd executable and makes a temporary tree of conf, spool, cache, state, log and backend folders, opening permissions so the print system's user can reach them. It links the system filter and daemon folders, writes a `keep` backend shell script, and writes cupsd.conf, cups-files.conf and a printers.conf with two queues, `Keep` and a stopped `Held`. It then starts the server and polls `ServerQueueCount` until two queues answer. It also saves `CUPS_SERVER` and points it at the socket. `TearDown` stops the process and restores the variable. All of this lives in an anonymous namespace in this one test file.

I want two more tests: one here that prints through queues made by `lpadmin -m` from the installed Epson PM-A920 ESC/P-R PPD and the Gutenprint PIXMA iP4300 model, and one in the printer setting dialog tests over an ESC/P-R queue and a raw queue. Both need the same private server, so copying the set-up would be wrong. I'm moving it into a shared `PrivateCupsd` helper under tests. It exposes `Executable`, `HasVendorDrivers`, `Start` with an optional printers.conf body (where `%OUT%` stands for the keep device) and the expected queue count, `AddQueue`, `WaitForJob`, `JobOptions`, `Log`, `Path`, `Socket` and `Stop`. `JobMilliseconds` is one of its constants. The fixture then shrinks to a member plus thin `Path`, `Socket` and `StopServer` wrappers. Restoring `CUPS_SERVER` becomes the helper's job. The local `ServerQueueCount` and the start and stop deadlines go away. `kProbeConnectMilliseconds` stays for `JobCopiesAndMedia`.

The vendor test first checks that the PPD is read once. A second `Capabilities("PMA920")` call must return the same `Driver` pointer, because an unchanged PPD gets a 304. Then it builds a paper print setting from a small table that maps "写真用紙 L判" to PM写真用紙 (272) for Epson and 写真用紙・光沢プロ (620) for Canon. It takes an 89×127 paper, applies it to a configuration for each queue, sets the vendor paper source with or without borderless, prints an empty document, and reads back the job's options.

The expectations are these. On the Epson queue, `MediaType=PMPHOTO_HIGH` with `PageSize=L`, and `PageSize=TL` when borderless. Qt reports 1200 dpi for the queue, but the driver rasterises at 360, so pages are drawn at 600. On the Canon queue, `MediaType=GlossyPro` and `StpQuality=Standard`, plus full bleed. Full bleed is a boolean option, so it may show up as a bare `StpFullBleed` or as `StpFullBleed=True`, and I accept either. Each job file must also be non-empty, which proves the filters really ran.

Edge cases. Machines without cupsd or without printer-driver-escpr and printer-driver-gutenprint must skip through `REQUIRE_CHECKER` rather than fail. Every assertion on a server step that can fail (start, adding a queue, a job) should stream `cupsd.Log()` so the server's error log shows up. `SetPrinterBackend(nullptr)` and `Printer().Refresh()` have to run after the queues are added, so the backend sees them. There is also a leak: when Qt's CUPS support marks a driver PPD's options, libcups's PPD cache loses a few strings. That isn't ours to free, so the test main gains a weak `__lsan_default_suppressions` for `_ppdCacheCreateWithPPD` and `cupsAddOption`. Being weak, it gives way to a test program that has suppressions of its own.

The dialog test pins down the rest. For the ESC/P-R queue the Epson page must be shown, list PM写真用紙, and have borderless enabled. After borderless is clicked and quality set to 2, the job must carry `PageSize=TL` and `MediaType=PMPHOTO_NORMAL`. For the raw queue the dialog must show "Other", and the job must carry no `MediaType`, `StpQuality` or `StpFullBleed` options. The existing keep, copies and fallback tests must still pass on the refactored fixture.